Every test that launches the program builds its shell command by joining the environment prefix from `Environment(dir.Path())` with a separately quoted program path. This repeats the same two pieces in each test, and a test could leave out or misquote the program path. The tests should only need the environment prefix plus their own arguments, with the program path coming in one consistent, quoted form. This keeps the launch tests shorter and makes sure they all run the same binary the same way.

Today each launch test in this file writes `Environment(dir.Path()) + ShellQuote(kProgram)` and then appends its own arguments. `StartFailuresEndWithExitCodeOne` wraps this in a subshell with `2>&1 >/dev/null` so that only stderr is captured. `NestedMacrosStopAtTheLimit` and `BackgroundStartRunsTheProgramOnly` add `-files` and `-offscreen`. The quoted program path always follows the environment prefix directly, so it belongs in one helper and not in every call site. I plan to have `Environment` end with the quoted program path, then drop `ShellQuote(kProgram)` from the three tests.

The helper's definition still needs a look. It has to end with the quoted program and no trailing separator other than what the arguments bring. Every argument string here starts with a space (" -offscreen typo.macro", " -files "), so the joined command stays well formed as long as `Environment` ends right after the quoted path. I also need to check whether any other caller of `Environment` uses it only to set variables, without starting the program. Such a caller would now start the program by accident, and it would need a separate helper or a different way of building its command. The subshell and redirection in the start-failure test don't change. The only difference is that the program token comes from the helper.

The existing tests should keep pinning the same behaviour. A missing macro file gives "ERROR:cannot open macro file 'typo.macro'" and status 1. The nested chain of 301 macros reports hitting the limit. The background start produces `started.atr` without the shell fragments in the argument string creating `injected`. If any of these start failing after the change, the command string built by the helper is probably wrong, so they also serve as a check on the new helper.